Saving a data file builds its bytes in a buffer that starts empty and grows repeatedly as records are written, even though a save is usually close in size to the last load or save of the same file. Saves should size the buffer up front so large files avoid repeated reallocation.

Today DataFile::openForWriting creates a default SaveLoad::Writer, whose byte buffer starts with no capacity and grows as headers and values are appended. Yet DataFile already knows how big the file was: openForReading reads the whole file into m_contents and trims it to input.gcount(), and closeWriting hands m_writer->bytes() to the output. I plan to remember that size in a new member m_lastSize, defaulting to 0. I set it after a read and after a save attempt. I take it from the writer's bytes whether or not the save succeeded, since that is what was produced.

Writer needs a constructor taking an expected size that reserves that much capacity. I keep the default constructor so other callers still compile. I reserve m_lastSize plus an eighth to leave slack for modest growth. A first save with nothing loaded reserves zero, the same as now. Since reserve only sets capacity, output bytes cannot change. A test should check that the bytes stay identical, and possibly that capacity after construction is at least the requested size.